A directory scan cannot be stopped once it starts. On a slow network share the user waits for the whole walk to finish even after giving up on it. A requested stop should end the scan promptly and return whatever was found so far.

Today parallelScanBundles takes only the location, a thread count, a progress sink and the limits. It runs until every directory has been read. This header also declares defaultScanThreads() with no arguments. That no longer fits, because the thread choice now depends on the kind of storage. The location-aware version lives in the walk-concurrency header, so I drop the old declaration here. Every caller of the old no-argument form still needs to be checked.

I add an optional const CancellationToken* cancel as the last parameter, defaulting to nullptr, so existing callers keep compiling unchanged. The contract is that once a stop is requested, no further directory is read and the partial result comes back at once. The workers therefore have to check the token before opening or listing each directory, including inside the fallback sequential walk. Waiting workers must also be woken so none of them blocks on an empty queue. A test should request a stop before the scan, and one partway through, and check that the scan returns promptly without hanging and that the records it does return are still in pre-order.